Opening a book file hangs forever when a FIFO or a device stands where a data file should be, because the open waits for a writer or for the device. Such a name should be refused at once, reporting the file missing just as a directory is refused today.

OpenRegularFile opens the name read-only with O_CLOEXEC, then calls fstat and refuses anything that is not S_ISREG. That check catches a directory, but it runs too late for a FIFO. A blocking open of a FIFO for reading does not return until a writer appears, and a device node can block in the same way, so fstat is never reached. I could stat the path before opening it, but that leaves a gap in which the name can be replaced between the check and the open. The cleaner fix is to add O_NONBLOCK to the open itself, so the open returns at once and the existing fstat test still decides. The descriptor is only kept for a regular file, and on a regular file O_NONBLOCK probably has no effect on reads, though the later read paths are worth a look.

The test makes FIFOs at a plain data name and at a packed ".ebz" name. It calls Open, the packed lookup and OpenForReading on them, expects Status::FileMissing with nothing left open, and runs each call asynchronously with a timeout. If a call gets stuck, the test opens a writer to free it, so the test fails instead of hanging.